Some of the audio block's state on the processor is public only so the tests can read it. That state is the vibrato phase, the vibrato factor and the neutral factor, the group gain, the last host position, and the vibrato and reference-tone tables. Anything could write to these fields between blocks. They should become read-only from outside. Tests such as the engine-parameter test file, which compares voice vibrato pointers, must still be able to check them.

Right now this test file builds its vibratoSources string by comparing each voice's vibratoFactor pointer with the addresses &p.vibratoFactor and &p.neutralVibratoFactor. In TheFirstBlockAppliesEveryDefault it also points every voice at &p.neutralVibratoFactor before the first block. Both reach public data members directly. The processor header is splitting its member block: the fields the engine tests set before a block (lowerVolume, vibratoRate and others) stay public, and the rest become private, all but referenceToneIncrement behind const getters. So these references have to go through an accessor instead.

The voices hold a pointer to the factor and the tests compare addresses, so a getter that returns a value would not work here. That is why getVibratoFactor and getNeutralVibratoFactor return const float&, and I take the address of the result. The voice's vibratoFactor member probably points to const float, since it accepts &p.getNeutralVibratoFactor() with no cast. I should confirm that in the voice header. The tests keep pinning which source each voice follows, 'v' or 'n'. The other test files that touch the tables, the group gain and the host position switch to the getters in the same way.